The designer control's automation interface has no way to work with command files. Scripts and host applications cannot create a new command file, open or save one, check whether a file is password-protected or verify its password, ask whether the current file is modified, or query a file's database kind, properties or server. Calls such as NewCommandFile, OpenCommandFile, SaveCommandFile, OpenCommandFile2 and GetOpenFileName fail to resolve. These methods need to be reachable by name and dispid. OpenCommandFile must report back, through its by-reference flag, whether the file was opened read-only, as existing callers expect.

The `_DVantor` dual interface comes from `FRAME_DUAL_INTERFACE` over `DVANTOR_MEMBERS`. That macro strings together the logon, connect, file, view, result, sheet, form, output, host and object groups. No group declares the command-file methods. `GetIDsOfNames` and the table-driven `Invoke` therefore know nothing of NewCommandFile (148), OpenCommandFile (149) through IsFileModified (153), GetFileDBKind (259), GetFileProperty (271), SetFileDBName2 (277), OpenCommandFile2 (333) or GetOpenFileName (334). A late-bound caller gets no dispid at all.

I'm adding a dedicated `DVANTOR_COMMANDFILE_MEMBERS` group and placing it right after `DVANTOR_FILE_MEMBERS` in the aggregate. The existing file group holds properties such as MaxFormNum and ExtractCondition. Adding eleven methods there would blur the topic split the other groups follow. Each entry fixes its dispid explicitly, so late-bound clients don't depend on position. The order in the aggregate probably does decide the dual interface's vtable layout, so early-bound consumers still need a look.

OpenCommandFile's `pfReadOnly` is an in/out `LONG*`. The generic dispatch table probably can't write a by-reference argument back. `CVantorCtrl::Invoke` therefore intercepts `kDispidOpenCommandFile` (149) for a method call with two arguments whose second argument is `VT_BYREF`. It coerces the path to `VT_BSTR`, reads the flag as `VT_I4` or `VT_BOOL`, and returns `DISP_E_TYPEMISMATCH` for anything else. It then calls `OpenCommandFile`, writes the flag back in the caller's own type, and returns the result as `VT_I2`. A call with a by-value flag falls through to the table as before. OpenCommandFile2 takes its read-only flag by value and needs no special handling. The constant 149 must match the dispid in the member list.

The implementations need more than the interface declaration. The control gains command-file state: path, read-only, downloaded copy and open storage. It also gains open, load and password helpers. The destructor now releases the open storage, which also deletes any downloaded copy, before resetting the command and data. `GetCommandFilePtr` stops calling QueryInterface on the data object directly. It fetches the file through `data_->GetCommandFile` and returns `E_NOINTERFACE` when that yields null. The test fakes must follow: `RecordingData` implements `GetCommandFile` from its `commandFile` member, and `RecordingPanes` logs the new pane operations the load path uses.

Tests should check the following:
- Each new name resolves to its stated dispid.
- A late-bound OpenCommandFile with a by-reference `VT_BOOL` flag, and another with `VT_I4`, gets the flag written back and a `VT_I2` result.
- A by-reference flag of any other type yields `DISP_E_TYPEMISMATCH`.
- A by-value flag still routes through the table.
- `GetCommandFilePtr` returns `E_NOINTERFACE` when the fake's command file is null.
- The destructor order leaves no downloaded copy behind.